The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files pick the same short names for their helpers at file scope: an alias `Outcome` for the folder lock's result, a struct `Outcome` for page transfer cases, a struct `Case` for typed-text cases, and a date constant `kDate`. Once merged, these names collide and the build stops. Each file's helper names should be distinct across the test suite so that combined builds work. The tests must keep checking exactly what they check today.

In the folder lock test, a file-scope alias `Outcome` names `FolderLock::Outcome`. Every assertion uses it: the lock is `held` by the first holder, `heldElsewhere` for a second try, `held` again once the holder is gone or killed, and `failed` when the lock file cannot be made. On its own this is fine. But the page batch test declares a `struct Outcome` for its table of transfer cases, and that struct does not appear to sit inside an anonymous namespace. When both files are compiled as one unit, the alias and the struct name the same thing twice and the build fails. Anonymous namespaces would not help much either. In a merged unit, every file's unnamed namespace becomes the same namespace, so the typed-text file's `Case` and the conditional pass file's `kDate` probably clash with like names elsewhere in the suite.

The fix I want is to rename, not to restructure. I could wrap each file's helpers in a named namespace of its own, or drop the alias and spell out `FolderLock::Outcome` at each use. The named namespace adds nesting and qualifiers across files that otherwise read simply. Spelling out the full type in each of the many assertions makes the lines longer and harder to scan. A specific name for each helper does the job with the least churn. It also reads better, because each name now says what it stands for.

For this file I will rename the alias to `LockOutcome` and update each use. That covers the `ASSERT_EQ` and `EXPECT_EQ` checks, the child process's `'y'`/`'n'` test, the lambda passed to `WaitUntil`, and the local `next` variable, whose declared type changes too. The enumerator names `held`, `heldElsewhere` and `failed` stay as they are, since they belong to `FolderLock`. Along with this, the page batch struct becomes `TransferCase` in its table and its loop. The typed-text struct becomes `TypedCase`. The conditional pass constant becomes `kPassDate`.

There are some edge cases to check in that last file. Renaming `kDate` makes some `EXPECT_EQ` lines too long, so I will rewrap them for the formatter; the strings they build stay the same. `kLaterDate` already looks distinct and can stay. The conditional pass file also has a `Case` struct declared inside a test body. Being local to a function, it cannot clash across files, so I leave it alone. I still need to look over the rest of the test files for other short file-scope names, such as `Lines` aliases or fixtures, that might clash the same way. `Lines` is defined in more than one file. If those definitions are the same alias to `std::vector<std::string>`, a repeated alias declaration is allowed, but that deserves a check rather than an assumption.

None of this changes behaviour. The lock tests still fork a holder and kill it with `SIGKILL`. They still spawn `sleep` to show that a child process does not keep the lock. They still check that making the lock file fails for a plain file, a symlinked lock path and a missing folder, and that the error names `folder/.varnwatch.lock`.

No new test is needed, because the renames alter no assertion. What pins this down is the build itself. The normal per-file build should still compile and every existing test should still pass unchanged. A combined build of the test sources should also compile, which is the case that fails today.